Tests that open a result viewer or a study chart with a nearly zero or empty range can hang in the GUI thread. When that happens, the test run never finishes and its memory keeps growing. Such a hang should instead fail quickly, with a message that names what got stuck, so a regression is reported instead of stalling the whole suite.

Right now the test helpers can't stop a test whose GUI thread is stuck. A QTest timeout is no use here, because it relies on the event loop, and the hang occurs in axis or plot layout inside that loop. The watchdog therefore has to live on a separate std::thread. I'm adding a small RAII helper that is built with a number of seconds and a description. Its thread waits on a condition variable until `done_` becomes true, and it passes a predicate so that spurious wakeups are ignored. If the timeout expires first, the thread writes a "FAIL!  :" line in the style of QTest to stderr, flushes it, and calls std::_Exit(EXIT_FAILURE). I use _Exit and not exit so that no destructors or atexit handlers run while the main thread is frozen.

The destructor sets `done_` while holding the mutex, notifies the waiter, and joins the thread. That way a test that finishes in time has no cost beyond the join. The header has to declare the class and include mutex, condition_variable and thread. `watcher_` must be declared after the mutex, condition variable and `done_`, so that they already exist when the thread starts running. The new tests use it: a die width of 1E-12 cm in the viewer, and study ranges that are 1e-12 or 1e-16 of the value wide, or exactly equal. Each one checks that the chart opens and that the axes cover the range.